The material pass executor's stream handling needs to be robust. A pass whose "like" command refers, directly or through other passes, back to itself should be reported and skipped rather than recursing without end. A "clear" command should do nothing. An unknown opcode or a truncated stream should end the pass cleanly instead of misreading the bytes that follow. A material that is being destroyed must also stop being the current material, so the executor never holds a dangling reference to it.

Today the executor has executePass and executeStream, and it keeps a currentMaterial_ that is exposed through getCurrentMaterial. I don't think the header gives any way to drop that pointer when a material is destroyed, so the material's teardown probably needs to call something that clears it. I'm adding forgetMaterial(const QRVISXMaterial*), which clears the current material only when it matches the one passed in. The material's destructor, or whatever owns the material's lifetime, needs a look so that it calls this.

For the stream, I'm keeping executeStream as the entry point that starts from the beginning of the stream. The real work moves into a private runStream that carries a vector of the passes currently running. A "like" command looks up the named pass on the same material and runs it in place of the command. Before recursing, it checks whether that pass is already in the chain. If it is, the cycle is reported and the pass is skipped. A vector is fine here because chains are short, and a linear search through it catches indirect cycles as well as direct ones.

Each command goes through executeCommand, which returns a bool. A false return stops the pass, because once an opcode is unknown or a read comes up short, the position in the stream can't be trusted. Set-state and set-texture get their own helpers, and so does the reset handling, which is keyed by group.

Tests should cover: a pass that is like itself; a cycle of two passes; a like that names a missing pass; a stream truncated in the middle of a command; an unknown opcode followed by valid commands, which should not run; clear as a no-op; and forgetMaterial being called with the current material and with some other material.